Message boxes always open over whatever window happens to be active, not over the window that raised them. When another window has focus, or the raising window is hidden, the box can land over the wrong window or stay out of sight. Each box should appear over the window that raised it while that window is shown, and otherwise over a window the user can actually see.

Today QtMessageBoxes::Show parents the QMessageBox on QApplication::activeWindow(). The MessageBoxes interface has no way to say which widget raised the box. I'm adding a raiser parameter to the virtual Show. The real implementation then picks the raiser's window when it is visible. Failing that, it takes the active window if visible, then the first visible top-level Window or Dialog. The windows (DrawingWindow, AboutWindow, OptionWindow, TransformerCalcWindow) hold a wrapper built from the shared boxes plus `this`, so their call sites needn't pass the raiser each time.

Overriding Show hides the base class's other Show overloads, so both QtMessageBoxes and the test double ScriptedMessageBoxes need `using MessageBoxes::Show`. The scripted fake should record the raiser in its shown entries so tests can check which widget raised each box. A UI test should show two windows and activate the non-raiser. It should assert that the box's parent is the raiser when the raiser is shown, and the other window when the raiser is hidden.